Today the client socket switches its read notification off every time data arrives and back on at the handler's next read. For a link that answers each incoming message with a read, this means two notifier changes, and two extra wake-ups of the dispatcher, for every reply. The reporting rule itself is right and must stay: unread bytes are reported once per arrival and again only after the next read. A handler that runs a nested event loop, such as a message box, must not be re-entered, and bytes left after a partial read must still be reported.

Right now `Readable` checks that data is waiting, using `FIONREAD` with a `MSG_PEEK` probe as a fallback. It then disables `readNotifier_` before firing `OnRead`. `ReceiveBytes` re-enables it after every `recv`. This gives the "one report per arrival" rule, but it does so by toggling the notifier on every message, even when the handler reads its bytes straight away. That common case is exactly where the toggling costs dispatcher wake-ups for nothing.

My plan is to keep the notifier on by default and record the pending report in a flag instead. Before firing, `Readable` sets `awaitingRead_`. `ReceiveBytes` clears the flag and makes sure the notifier is on. If the handler returns with the flag still set, it left bytes unread, and only then do I switch notification off. Dropping the early disable alone is not enough: a handler that leaves data behind would spin the loop. It could also be re-entered from a nested event loop it runs. So `Readable` itself has to check the flag first. If the notifier fires while a report is still outstanding, for example from inside a message box, I disable it and return without firing. A small `WatchRead` helper, like `WatchWrite`, only calls `setEnabled` when the state actually changes, so the common path touches nothing. The connect path in `Writable` also goes through this helper.

There are edge cases. The handler may close or reconnect the socket during `OnRead`. So I capture `fd_` before firing and only disable afterwards if `fd_` still matches. This also means the captured `fd` now serves the `Disconnect` path, so I hoist it. `DropSocket` must reset `awaitingRead_`, or a fresh connection would start muted. A read inside the handler clears the flag, so nothing is disabled and the notifier stays on, which is the point of the change. `ReceiveBytes` enables unconditionally through the helper, which is a no-op when the notifier is already on.

The test should pin down the following. A handler that reads nothing and sleeps gets exactly one report for three bytes, even after a delay. After one outside read, a handler that reads one byte per report gets exactly one report per remaining byte, so three reports in total and no more after waiting. At the end, nothing is left to read.